In the second form, the interpolation drop-down ("quadratic"/"cubic") is no wider than the parameter edit box it replaces, so its items are hard to read. The row labels also sit cramped against the edit column. The list should be wide enough to read, and the layout should leave the labels more room.

Right now CmbInterpol copies EditConst2's geometry. That gives it the width of the edit column, kEditWidth of 70 starting at kEditLeft of 94. At that size the selected item is barely legible. The combo only covers the second-row edit, and nothing else sits to its right in that row. So it can extend to near the client edge, kClientWidth minus a 6-pixel margin, without overlapping anything. I'll give it its own rectangle at kEditLeft and kRowTop[1] with kEditHeight, rather than widening EditConst2 or every edit box. That way the edits keep a uniform width and only the list gets more room. A short comment should say why it differs from the edit it hides.

While I'm in the layout, I'll move labels to a left of 6 and the edit column to 100. I'll narrow the edits to 64 so their right edge stays at 164, and the labels get more space. The other forms or labels that use these constants probably need a glance so nothing clips. A test should check that CmbInterpol's right edge stays within kClientWidth and that it doesn't overlap the edits in other rows.